The app object is the only owner of the per-kind quilt maps, and the exporter reads them straight off it. That means an export can't run against a stable copy of a quilt. The app and the quilt export code should move into one engine layer. The maps should sit together in one group that can be copied out as a unit for export, while editing keeps working on the live app.

Today CTilvexApp holds each tiling's map as its own member: hexMap, fourSixTwelveMap, threeTwelveTwelveMap, fourEightEightMap, wildCornerMap and squareMap. The export rows read from the app itself. Because of that, nothing can take a copy of the quilt's state and walk its rows without touching the live object. I am collecting the maps into a single maps member with fields hex, fourSixTwelve and so on. That makes copying them one step, and export can run on a snapshot with its own copy of the maps. I am not adding a copy method per map: one group stays in step when a kind is added. The app header and QuiltExport also move from core and render into engine, so every include of them changes path.

In this helper, MakeApp configures a quilt of the given kind, hex among them. It has to call maps.hex.SetGeometry(n) instead of hexMap.SetGeometry, and it must include the headers from their engine paths. Other tests and the app sources need the same renames. Some of the export tests now draw their randomness from app.random instead of the global rand. Tests should check that tile sizes per kind and hex geometry come out the same as before the renaming. Beyond that, they don't need to pin new behaviour.